The sources have drifted from one consistent layout. Many lines in the tests, the benchmark and a header run far past the width the rest of the code keeps. Some continuation lines are indented by hand in ways that do not match their neighbours, and there is a stray blank line after the includes. This makes side-by-side review awkward and fills unrelated diffs with whitespace noise. The whole tree should be brought into the single layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the GUI test slots hold several very long single-line statements. Examples are the `QCOMPARE(seen(), (Seen{...}))` after opening a file, the `utf16` lambda and the `QTest::newRow` chains in `bytesSurviveOpenAndSave_data`, and the error-message rows such as "UTF-16 of odd length" and "too large". The `if` guards that return early for `ranAsOrdinaryAccount()`, or `QSKIP` when `geteuid() != 0`, are also long. The other test files, the benchmark and the header show the same drift. The `PrintTo` stream chain and the `TextFormat` case tables run long, and some trailing initializers in the code-page table are indented by hand at odd depths. The document-flow test has an extra blank line after its includes. `kScriptBanner` is split over two lines even though it fits on one.

The cause is not a bug. The code has been written and edited by hand without one formatter pass over it. I want a single mechanical run of the project's formatter over every source file rather than hand-wrapping the worst lines. Hand-wrapping would fix today's offenders but leave no rule that the next edit has to follow, and it would not catch cases like the banner constant, which ought to be joined rather than split. I also do not want to fence these files off from the formatter. Test tables are exactly where consistent layout helps a reviewer compare rows.

The edge cases lie where layout touches meaning, so I have to read those spots closely. The fake UTF-16 file of odd length is written from two adjacent literals, `"\xFF\xFE"` then `"A\0B"`. They are separate on purpose, because a hex escape would otherwise swallow the following `A`. The formatter breaks them onto separate lines inside the conditional expression. They must stay two literals that the compiler joins, and the other branch must keep its explicit length of 8 for `QByteArray("\xFE\xFF\0A\xD8\0\0B", 8)`. Likewise `wide` keeps its length of 30 and `utf8` stays a `QByteArrayLiteral`, so embedded NULs survive. The `if` statements that lose their one-line form still guard only the single statement that follows them. That holds for the early `return`, the `QSKIP` and the `chown`/`chmod` `QVERIFY`. The aggregate initializers in the code-page and document-flow tables become one field per line. I need to check that field order is untouched, particularly in the rows whose last strings were misaligned before.

The comment "not checked when null" beside the `text` column only gets its spacing realigned. None of the expected message strings change, so the error-text rows still match what the code reports. The same goes for "is a named pipe, not a file" and "the editor holds at most 2147483647 bytes".

Beyond this test file, the other test sources, the benchmark's `main` and `BM_KeystrokeRestyle`, and the header with the banner constants get the same treatment in the same pass. That way no file is left half-formatted. Any stylistic setting the formatter relies on probably needs to live in the repository, so everyone's editor and any checking step produce the same output. I still need to look at whether that is already in place.

For verification, the build should still produce the same binaries in effect. Every existing test, both the GUI slots with their data rows and the text-format and document-flow suites, should pass exactly as before, with the same data tags. Running the formatter a second time over the tree should change nothing, which shows the layout is stable. A diff that ignores whitespace should turn up only lines that were re-wrapped or joined, such as the split string literal and the initializer lists, and each of those needs a glance to confirm the tokens are identical.